The video button in a chat window does not start a video conversation. It behaves like the other task buttons, which only report that media features are not part of the program. The audio button already starts a real conversation. Video should work the same way: pressing the button should invite the peer, or the chosen contact in a multi-user window, to a video conversation. While the conversation runs, the window should show the peer's pictures with a frame-rate readout and, if a camera is present, the user's own preview. Both should disappear when the conversation ends.

Today `videoClicked` calls `taskButton(w, Task::Video, t)`, the same placeholder path as the other task buttons. The audio button right above it is already wired to `client.audio().invite(...)`. That conversion has been done once, so the obvious move is to mirror it: capture the client by reference and call `client.video().invite(w, ...)`, passing the target contact's id when one is given and `std::nullopt` otherwise. Sending it through `taskButton` with a new case would keep video looking like an unimplemented task, so I am not doing that.

The invite alone is not enough. Pictures have to reach the window, so `ChatForms` needs the video callbacks overridden: `videoStarted`, `videoPicture`, `videoPreview`, `videoRateText` and `videoEnded`. Each one finds the form through `formOf(*c.window)` and does nothing if the handshake has no window or the form is gone, as `audioEnded` does. The form itself needs camera panels: the remote picture with a rate label below it, and the local picture below. It also needs `showVideoPanels`, `showRemotePicture`, `showLocalPicture` and `setVideoRateText`.

Edge cases. A decoded picture can carry fewer bytes than its stated size. I check for at least 3 × width × height bytes before wrapping it in a `QImage` of `Format_RGB888`, and I `.copy()` the image because the buffer does not outlive the callback. The preview uses the fixed `platform::video` width and height and must hold at least `kFrameBytes`. The local panel should only show when `clientSettings().videoPresent` says a camera exists, so `videoStarted` also needs `client_`. When the conversation ends, both panels are hidden and the remote picture, local picture and rate text are cleared so nothing stale is left for the next call.

Tests should pin down four things. Clicking video reaches the video invite with the right optional id. Starting shows the remote panel, and the local panel only when `videoPresent` is set. A short picture buffer is ignored rather than read. Ending hides and clears both panels.